The trailing comments on the TextScreen members do not line up: the cursor scan-line field's comment starts further right than the others, so the formatter flags the struct. Before the work that leans on the Dirty flag lands, the struct should pass clean formatting.

TextScreen holds the cell grid, the BIOS text mode, the 1-based cursor position, the cursor scan lines and the Dirty flag. Four of those members have their comments at one column, but the CursorStart/CursorEnd declaration is longer, so its comment sits further right. The formatter wants every trailing comment in the run at the same column, and the widest declaration sets that column. I am reformatting nearby code anyway: the Scan constants are being repacked, and Dirty is about to matter more. The test FakeFrontend now clears Screen().Dirty in Present, and a new test checks that a loop polling KeyPressed draws in batches rather than once per byte.

The simplest fix is to move the other four comments out to the CursorStart column. Shortening that one comment would lose the note that start & 0x20 hides the cursor, and turning formatting off for the block would let it drift again. Nothing changes in behaviour: the member order, types and defaults (Mode 3, cursor at 1,1, scan lines 6 and 7, Dirty true) all stay as they are. So no test is needed for this file. The batching test covers the Dirty behaviour, and running the formatter again should leave the struct alone.